The panel picture tests find the parameters' text by fixed pixel bands: a name between 24 and 200 at y 20–40, a value from x 220 to 300, "Color Gradient" at 120–140, "Color Out" at 240–260, and an empty band at 100–120 for the hidden "Loop time (sec)". The panel now works out its own row layout and puts the host's number fields, checkboxes and Reset in those rows. The tests should look for text where the panel says each row and the value column are, so that a layout change cannot leave them testing the wrong place.

Right now the picture tests give every position as a literal. "Frequency" is looked for at y 20–40 and its value at x 220–300. "Color Gradient" is at 120–140, "Color Out" at 240–260, and "Loop time (sec)" at 100–120. These numbers are one hand-worked copy of the layout: a header row, then one row per visible parameter, then the title row and the control area. The panel is about to own that layout in code. `rows()` walks the streams, skips hidden parameters, stops placing rows above the title row once they no longer fit, and then places the parameters after the control under the control area. `controlAt` uses the same rows to hit-test clicks. If the tests keep their own numbers while the panel keeps its own, the two can drift apart without anyone noticing. A test could pass against a picture the panel no longer means, or fail over a one-row shift that is correct.

So I want the tests to ask the panel. I'll add two small helpers, `nameShown` and `valueShown`. Each takes a parameter index, gets its row top from `rowOf(index)`, and checks one `kRowHeight`-tall band. The name band runs from 24 to 200, as before. The value band runs from `kPanelValueColumn` and is 80 wide, which is the same column that `controlOf` uses for a row's field. I could re-derive the tops in the test from `kTitleTop` and `kRowHeight`, but that just copies the walk in `rows()`. Asking `rowOf` checks that the picture and the layout the panel hit-tests against agree, and that is the property that matters now.

The title row is not a parameter row, so for "Color Gradient" I'll use `frame(PanelArea::Title)`. Its bottom is inclusive, so the band I pass to `hasText` ends at `bottom + 1`. "Color Out" is parameter 105, after the control, so `rowOf(105)` should place it under the control area.

The hidden "Loop time (sec)" needs care. `rowOf(5)` returns nothing while Loop is off, and calling `.value()` on that would throw instead of checking anything. What I really want to assert is that nothing is drawn where the row would be. So I'll take the band directly under Loop's row, `rowOf(4)` top plus `kRowHeight`, and require it to be blank across the full width. In the other test, with Loop switched on, `rowOf(5)` exists, so the helpers apply directly to its name and value. One downside: if a parameter the test expects unexpectedly has no row, `.value()` throws and the test errors out. That is a loud failure rather than a silent one, so I'm fine with it.

I'll leave the preview-bar and handle pixel checks as they are. They sit inside the title row and the control area, whose frames are unchanged, and the height assertion of 260 still pins the overall picture. The test needs to include the header that declares the row and value-column names. The tests should pin down that each visible parameter's text lands in the row the panel reports, that values start at the panel's value column, and that a hidden parameter leaves the band under the row before it empty.